Some source lines run past the project's column limit. In this test the line that declares the first data extent descriptor is one of them. Other files have the same problem, along with unsorted includes and using-declarations and single-line case labels. The code should follow the project's formatting style so that formatter checks pass and diffs stay readable.

The AttributeEdit test builds the expected data_extents string from the file's first extent. It reads that extent through extent_descriptor over an ExtentRecordBytes view of 12 bytes at filrec::data_extents in the record taken before the edit. The declaration of `first` sits on one line that probably runs past the column limit the rest of the project now follows. Other files in the same sweep wrap long calls to copy_fork_to_file and find_extent_record, sort using-declarations and includes, and split case labels onto their own lines. Those changes look like a formatter run rather than hand edits.

The fix here is purely a line break. I keep the type and name on the first line and move the initializer to a continuation line with the eight-space indent used elsewhere. Nothing about behaviour changes. The assertions on data_extents and resource_extents stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.